While RSLock opens a locked record, the "Record bloccato" wait window is made to paint by running the program's event loop for a moment. That lets unrelated queued events run in the middle of the work; a save opens many locked records. The window should appear without that.

RSLock currently shows the frmAttesa window, makes its label visible and calls Generale::Attendi(0.1) so the window gets painted before the open can block on a lock. That wait spins the event loop, so any event posted to any other object in the program can run while a save is in the middle of opening locked records. I want the window painted without handing control to the event loop. I'll add a paintNow method on frmAttesa. It first calls QCoreApplication::sendPostedEvents(this), so only the events already queued for the window itself are delivered, things like the pending show and layout work. Then it calls repaint() to paint synchronously. RSLock calls paintNow() where it used to wait. I'll also add a comment to release(): it deletes the window rather than hiding it, so anything the window system still has queued for it, such as its activation, never reaches it once the work is done.

The test can no longer count FakeWaiter waits. It should check two things. First, an event posted to another object is not delivered while RSLock runs, and is delivered afterwards. Second, the window and its "Record bloccato. Attendere prego" label are visible during the open. For the second check I'll register an SQL function, ATTESA_VISIBILE(), on the SQLite connection, so a query that runs while the lock is taken can report what the user sees.